Tables that hold many rows use far more memory than the data itself, because every cell is kept as a full variant. Rows should be stored compactly, and a value read back from that storage must have the same kind (null, integer, real, bytes or text) that the engine binding gives it. Otherwise what is shown and what is written back could disagree.

Today `bind` decides the engine type in one private switch. A null variant is bound as null. Int, UInt, LongLong, ULongLong and Bool are bound as int64. Double and Float are bound as double. Everything else is converted with `toString().toUtf8()` and bound as text with `SQLITE_TRANSIENT`. That decision is locked inside the anonymous namespace. The compact row storage I am adding probably needs to sort values into the same kinds. If I copy the switch, the two copies will drift apart sooner or later. So I am moving the classification into a public `boundKindOf` in `db`, declared in the header next to a small enum. `bind` then just dispatches on the kind.

One new distinction is that `QByteArray` gets its own Blob kind, so the storage can keep raw bytes apart from text. For binding, though, Blob falls through to the same text path as before, so what `bind` sends to the engine does not change. The switch in `bind` names every enumerator and has no default, so the compiler can flag a kind that is added later. `isNull` is still checked before `typeId`, so a null variant of any type stays Null. Tests should pin each mapping: Bool maps to Integer, Float to Real, a null typed variant to Null, a QByteArray to Blob, and a QString or QDate to Text. Binding of byte arrays should remain unchanged.